Publishing has no memory of the control files used for block-delta updates of large game files, so it cannot tell which control files it wrote itself. Without that memory it cannot keep them when they still hold, remake them when the file changes, or clear them once the game file is gone.

Today a PublishedFile records the game file's identity, its digest, whether compression was tried, and the identity of any compressed copy. The copy record is what lets publishing tell its own compressed copy from a stray file and remove orphans. Control files need the same bookkeeping. The manifest lists each control file's size and sha256. A later publish needs those values, plus the identity of what it wrote, to decide if the control files still describe the game file. I'll add a small PublishedControl holding identity, size and sha256. PublishedFile gets a controlsWritten flag and two slots, coarse first and fine second. I'm using a flag rather than an optional so the record matches the existing copyWritten/copyIdentity style.

The JSON code has to read and write a "controls" array of two entries. A record made before this has no such key, so controlsWritten stays false and the next publish makes the files. The publish logic then settles controls per file and removes orphaned control files, but only when the identity still matches. A round-trip test should pin down both entries, in order, plus the missing-key case.